When a statement run through the driver against a file-backed database creates a table with more columns than the column limit allows, the refusal it returns needs to be pinned down. It should fail with SQLSTATE 42000 and a message saying "too many columns". The wide table must also not be left in the database file.

The file-limits tests already check that an over-long value is refused with 22001 and that an over-long LIKE pattern is refused. There is no coverage yet for exceeding the column limit on CREATE TABLE. I want the driver to report this as a syntax-or-access class error, 42000, rather than a generic failure or a state lost in translation. Whether the current error mapping already produces 42000 for this case still needs a look at the part of the driver that maps SQLite error codes to SQLSTATE. If it does not, that mapping has to change along with the test.

The test builds a CREATE TABLE statement named Wide with 1001 TEXT columns, C1 through C1001. That is one past a default column limit of 1000, which I infer the limit to be. It runs the statement once against a stock database with two records. It expects SQL_ERROR, state 42000, and the substring "too many columns" in the message. It then queries sqlite_master directly to confirm that no Wide table was created, so a partial or rolled-back create cannot slip through unnoticed.